The default window size, 1280 by 720, is defined twice: once in the X11 window code and once in the Wayland window code. On top of that, the geometry record carries "was a size given" and "was a place given" flags that callers must check before they can pick a size. The default should live in one place. The parsed geometry should always hold a usable size, so that both back ends read it the same way.

Right now makeOwnWindow takes geometry.width when geometry.sizeGiven is set and otherwise falls back to a local ownWidth and ownHeight. It then clamps the result to the screen with std::min. The Wayland makeWindow repeats the same choice with its own pair of constants. Since the Geometry struct can simply default width and height to 1280 and 720, I can drop sizeGiven and placeGiven and the constants on both sides. This file then clamps geometry.width and geometry.height directly. The clamp to DisplayWidth and DisplayHeight stays as it is.

The parser has to change to match. parseGeometry should start from the geometry it is handed rather than a fresh one, so that a "+X+Y" with no size keeps the default (or an earlier) size. It should use local sized and placed flags to reject an empty or bare spec. The tests must stop reading sizeGiven. The unset case can be pinned by width still being 1280, and the parse test should still check 64x48 and the offsets.

While I'm in here, I'm renaming handle to onEvent so it reads alongside onKey. Its one caller in handlePendingEvents changes with it.